Reading a protected share redoes the same work on every pass. Each pass that needs the clipboard stripped of line breaks and spaces strips it again, even when the clipboard has not changed since the previous pass. That stripping should happen only once per distinct clipboard text. Every pass must still see exactly the same content as today, including when an earlier pass has put a code on the clipboard.

Today read_protected_share loops over kPasses and calls run_pass for each one. run_pass reads the clipboard, and when pass.spaces_from_content is set it calls text_remove_line_breaks_and_spaces on the whole clipboard. Otherwise it only calls text_replace with "\r\n". The result is written to 编辑框4 and used to pull out the link. Several passes can read an identical clipboard, so the stripping is probably repeated for nothing. I can't simply strip once before the loop, though. The comment in run_pass says an earlier pass may put a code on the clipboard, so the content has to follow whatever the clipboard holds at that moment.

So I'll keep a small record that lives for one call of read_protected_share and is passed into each run_pass. It holds the clipboard text that was last stripped and the stripped result. A helper reuses that result when the clipboard is the same and recomputes it when the clipboard differs or the stored content is empty. An empty stored content therefore just means stripping again, which costs little and stays correct. Passes without spaces_from_content leave the record alone and keep the text_replace path.

A test should check that passes see the same content as before. It should also check that when one pass changes the clipboard, a later pass sees the new stripped text and not the cached one.